The GUI toolkit still lives in the VSTGUI namespace, and its key handling is written directly against the host's VstKeyCode record, using the raw virt codes and modifier bits. That ties every view and the frame to one plug-in host format. The toolkit should have its own namespace and its own key vocabulary. The editor bridge should translate host keys at the boundary. Tab focus movement, Shift+Tab and arrow-key stepping must keep working exactly as before.

Today CFrame::onKeyDown and onKeyUp take a mutable VstKeyCode. The frame offers the key to the focus view and then to the modal view. If neither answers and virt is VKEY_TAB, it moves focus among the focusable views and goes backwards when MODIFIER_SHIFT is set in modifier. The frame, the controls' arrow-key stepping and the tests all read the host's fields directly. I'm moving the whole file into tanuvo::gui. The handlers will take a const reference to the toolkit's own KeyCode and compare against VirtualKey::tab and kModifierShift. The handlers never write to the key, so const fits, and it lets the bridge pass a temporary.

I considered keeping VstKeyCode and only renaming the namespace, but then the toolkit still depends on the host headers. Converting inside CFrame would have the same problem. So the conversion belongs in the editor's onKeyDown and onKeyUp, which are the only places that see a host record. There, named keys map one to one and modifier bits map bit by bit. A host key the toolkit doesn't know becomes VirtualKey::none with its character, which views ignore. Every override of onKeyDown, such as the frame test's ProbeView, and the controls' key-stepping helper probably need the new signature, and each one needs checking. Tests should pin down that plain letters, several named keys, combined modifiers and an unknown virt code all arrive correctly translated. The existing Tab, Shift+Tab and arrow tests should still pass with toolkit keys.